The FTP client cannot really work against a server reached over IPv6. The control connection may come up, but listings and transfers depend on PASV and PORT, and those can only carry IPv4 addresses. Over IPv6, data connections should be set up with extended passive and active mode. When a server refuses extended passive mode, the client should fall back to plain passive mode and not ask again. Separately, a certificate fingerprint that a user pastes should be accepted in any of its usual spellings and stored in a single form.

The test fake for the FTP server is tied to IPv4 right now. `FakeFtpServer` always listens on 127.0.0.1, `connect` always passes "127.0.0.1" to `SetupConnection`, and `passive()` opens its data listener on 127.0.0.1. Its 227 reply names 10.0.0.1 on purpose, so the client probably takes the host from the control connection and reads only the port from the reply. None of this can exercise an IPv6 session, and the new EPSV/EPRT negotiation in the connection class needs coverage.

I'd rather not build a second fake server for IPv6. I'll give the `FakeFtpServer` constructor and `connect` an address parameter that defaults to "127.0.0.1", so every existing test keeps working unchanged. The data listener must use the same address family as the control connection, so both `passive()` and a new `extendedPassive()` helper will listen on `control.localAddress()`. That also makes `passive()` usable in an IPv6 session, which the fallback path needs. `extendedPassive()` returns a 229 reply in the "(|||port|)" form. Not every machine has an IPv6 loopback, so a small `hasIpv6Loopback()` probe tries to listen on "::1", and the test skips when it cannot.

The 229 parser, `extendedPassivePort`, is static, so I can test it on its own with a table of inputs. Things it should accept or reject:
- The delimiter is whatever character comes right after the parenthesis. "(!!!65535!)" is valid, but mixed delimiters are not.
- 65535 is accepted; 65536, 0 and -1 are rejected.
- Digits must be unbroken, so "5 0" is rejected.
- Exactly three delimiters must come before the port. Too few, an empty port, a missing parenthesis or reversed parentheses all give 0.

The session test is a single scripted conversation covering the whole flow:
- A good EPSV leads to a LIST that returns one entry.
- A 229 with a bad port fails the listing and logs "Failed to enter passive mode!". The script's next expected command is EPSV, not LIST, so it also checks that no transfer command was sent.
- A 502 to EPSV makes the client send PASV in the same request. The following listing goes straight to PASV, which shows the refusal is remembered. That refusal flag is reset on each `Connect`, so a new connection tries EPSV again.
- With `bPassiveMode` off, the client has to send EPRT naming family 2 and "::1". A 500 reply then shows the "Port command failed!" box.
- Disconnect ends with QUIT, and `finish()` must return nothing left over.

The real-server tests are also being parameterized over "127.0.0.1" and "::1". Those are a separate file, so I only have to keep this fake's defaults compatible with them.

Last, `SetupTls` now normalizes a pin through `normalizedFingerprint`, and that mapping deserves a table test too. Bare 64-character hex, colon-separated uppercase pairs, and either a "SHA256:" or "sha256:" prefix should all become the same lowercase hex string. A string one character short, one character long, one containing a non-hex character, or an empty string should give nothing. The expected value is the lowercase hex string, so the test also fixes the stored form as lowercase. How a pin that doesn't normalize is handled belongs to the connection code, not to this test.